In the price and labour tables, a price can only be typed with the numeric keypad with NumLock on. Main-row digits, "." and "-" do not type; they just store the cell. Laptops without a keypad therefore cannot enter prices. A keypad with NumLock off fails too. Any keyboard should be able to type a price, into an open editor or straight onto a closed cell.

Today editorKey lets through only Backspace, arrows on a closed cell, and keypad digits or period (checked through Qt::KeypadModifier). Every other key, main-row digits included, falls through to the store-and-beep path. The keypad check is the whole cause. With NumLock off the keypad sends Key_End, Key_Down, Key_Insert and so on, so even keypad typing breaks. I want one pure helper, CellCharacter(key, modifiers, editorOpen), that says which character a key types. It is testable without a grid. It accepts digits, "." and "-" unless Ctrl, Alt or Meta is held. It maps the NumLock-off second meanings only when the editor is already open, so a keypad arrow on a closed cell still moves.

When the typed character equals the key, I let the grid handle it, which opens the editor on a closed cell. When it differs, I insert the character into InplaceEditor() myself and zero the key. The arrow check can move after this mapping without changing anything, since keypad Down types "2" only in an open editor, where the arrow check does not apply. The labour table's tooltip, which still says to double-click, needs rewording. priceCellStore used '5' as its "other key" and now needs a key that does not type, such as Insert.

Tests should cover CellCharacter across modifiers and open/closed states, including Ctrl+1 and comma returning nothing. An end-to-end test should type a price on the main row, the keypad with NumLock on and off, and a negative value, for both grids.